The serial-receive fuzz target only runs frames through the display sink. It never reaches the code that turns frames into records for the traffic ledger and CSV rows. That code now carries parsed fields such as the line field, so it should face the same arbitrary input, ending with a ledger report.

Today the harness builds a `DisplaySink` from the state and a `NullView` and feeds the port's bytes through the receive loop. Frame reports reach no observers. `CommandRun::OnFrameIn` now takes a `FrameReport` and reads `record.line_field` instead of slicing the raw bytes. So the parsing behind those records is shared code that malformed input should reach. I construct the sink with the `FixedClock` the harness already owns, which means declaring the clock before the sink. I attach the traffic observers, with a CSV sink, the way the application wires them. Then whatever the sink publishes flows into the ledger and the CSV rows.

I'd rather wire the real observer set than hand-build records in the harness, so the fuzzer covers the same path that runs in production. The ledger's `Report` runs once at the end with the clock's tick, so summarising odd counts is exercised too. The existing catch around non-numeric line fields stays as it is. Frames that end mid-buffer or come out dropped or ignored should still produce records without crashing the observers.